Double-clicking the step or bar buttons in song mode overshoots. The toolkit reports the second press of a double click only as a double click, with no mouse-down and no click on release. Our handler still treats that double click as two moves, so a double click moves three steps or bars instead of two. A double click should move exactly twice in total, and later quick single clicks should each move once, so users can step precisely.

Right now songTransportClick loops twice over stepClick or barClick when doubleClick is set, on the stated belief that the second click of a double click makes two moves. The first press of a double click already makes its move through the mouse-down. The second press comes only as the DblClick event, and its release brings no click. So the loop adds an extra move, and a double click moves three times. The fix is to let the double click make exactly one move, the move of the press it stands for, for FwdStep/RwdStep and for nextButton/prevButton alike. I also need to rewrite the comment to say why. I could try to suppress the mouse-down's move instead, but that would break the plain single press, which has to count on its own. The playSongButton double-click branch has its own meaning and stays as it is.

The old test fed a bare DblClick and expected a two-step move, which encoded the wrong model. I am splitting that part out into its own test. It uses a helper that reproduces the toolkit's real sequence: press, DblClick, MouseUp. The test then checks a net move of two for both step directions from 5 * kStepsPerBar. It checks that a following single press moves one, and that bar double clicks go 6→8→6 with plain presses in between. It also checks that the time display reads "7" (bar index 6, shown one-based).